The recharge panel tests cover only a few individual list choices, such as one operator card of the third type being sent as CT. Nothing checks that every entry of the operator-card list and of the online-payment list, in each language that offers it, sends the right channel code with the recharge order. A shifted or missing entry could bill through the wrong channel unnoticed. I want one test that covers the whole mapping.

Today the fixture already has Panel(language), Choose for the radio buttons, and Requests(kRechargeOrder) for reading the Pay-Channel attribute of what was sent. The existing tests pick single entries by hand. The two lists are FlatComboBox4, the operator cards chosen with RzRadioButton2, and FlatComboBox1, the online payments chosen with RzRadioButton5. What they hold depends on the language. In Chinese the operator list has SZX, UNICOM and CT, and the payment list has BANK and ALIPAY. In English the payment list has BANK, ALIPAY and then two entries that both send PAYPAL. I am not adding an English operator-card case, so the test makes no claim about that list in English.

Writing one test per entry would repeat a lot of setup, so I use a table of language, which list, entry index and expected channel. For each row I build a fresh panel, pick the radio button and set the index. For operator cards I also fill in the card number, password and amount fields (FlatEdit4 to FlatEdit6), because the order probably needs them before it goes out. Then I click RzBmpButton37.

Before setting the index I check it against the list's count with ASSERT_LT. An entry that has gone missing then fails with the language and channel in the message, instead of quietly leaving the selection where it was. At the end I check that exactly one request was sent per row, and that the requests match the rows in order. That catches both a click that sends nothing and a wrong code, and each wrong code names its row.